The interest tab of the calculation window still offers one "basis" box: annual interest under art. 395 of the Civil Code, or a typed 1/N share per day. The command-line tool already handles more: wage, housing and tax penalties, further debts that fall due during the period, the moratorium, district rates for 2015–2016, the rate of a fixed day and the actual-year count before 01.08.2016. The window should offer the same choices and give the same result as the CLI for each. Each row should name its legal basis, and the new inputs should be remembered between sessions.

The test helper `fillInterest` shows the window's current model. It switches to the interest tab, types the principal and the two dates, writes a string into the editable combo `cbBasis`, and adds payments. `interestEqualsCli_data` therefore carries two columns that must agree by hand: `basis` for the window and `perDay` for the CLI, which is passed as `--per-day` only when it is non-empty. That covers the annual basis and 1/N shares and nothing else, so the wage, housing, tax, debt and moratorium cases that the CLI accepts cannot be set up in the window or compared.

The interest page is being rebuilt around a kind selector (`setKind`, `kind`, `InterestKind`) with a separate `edPerDay` field, further debts, a moratorium box, a district combo, a rate-on date and an actual-year box. I am replacing the per-field columns with a single `options` list written in the CLI's own syntax. The test sends that list to the CLI unchanged and types it into the window inside `fillInterest`. I could add a column for each new field instead, but then every row would list each input twice and the two copies could drift apart. With one list, the CLI's flags decide what the row means. The window only has to reach the same report, lines and warnings. `ParseInterestKind` maps `--kind` values, so both sides read them the same way.

Defaults matter. The window restores saved inputs, so `fillInterest` first sets the kind to Civil and clears `cbMoratorium`. Without that, a value left over from an earlier run or an earlier call could change the result. An empty list then means Civil Code interest, the same as the CLI with no `--kind`. The page also needs the district rates file, which I point at the one under the source tree.

Rows that reach before 2016 need refinancing rates that the fixture does not have. An `earlyRates` flag adds the 2012 and 2016 rows for just those cases, so the other rows keep the current fixture. The test also checks that the early options are visible exactly when the period starts before 01.08.2016. Every report row must end in a non-empty legal basis, and the on-screen header at column 7 must read "Основание".

Other tests follow the new form. The bad-share message changes, because the share now has its own field. The reset in `interestInputFaults` sets the Civil kind in place of combo index 0. The export tests pass an empty option list, and `savedUnderAProposedName` selects the per-day kind explicitly. `interestInputsRemembered` adds a debt and the moratorium and checks that both come back in `request()`. That needs new settings keys for debts, moratorium, district, rate-on and actual year, which the settings enum now gains.

The new data rows should pin down the cases that carry the most arithmetic. They cover a further debt combined with the moratorium in 2022, the North Caucasus district for summer 2015, and 2014–2015 with a fixed rate day and the actual year. They also cover wages with a payment on the last day, housing across the 31st and 91st day, tax for a person and for an organisation, and a typed 1/200 share with a payment larger than the debt. Each row should match the CLI line for line.